The parallel cutoff in enclosing_radius is given in "pair tests" (kParallelPairTests) and compares a raw pair-coordinate count against it. Other parts of the rips code now measure work in a common TeamPlan step unit. Because of this, the decision to run on the OpenMP team here is not on the same scale as the rest. The threshold should be expressed in those steps so that all callers share one consistent cutoff.

Right now enclosing_radius takes `parallel_pairs` and computes `pairs` as half of n² times dimension. It passes that count straight to TeamPlan(parallel_pairs).on_team. That only makes sense while TeamPlan's unit is "pair tests". The header and the callers, including the radius-graph builders and the tests, now speak of `team_steps` with a default of kTeamSteps. AllPairsSearch's comments also measure work in TeamPlan steps. So I rename the parameter to `team_steps` and convert the work into steps before asking on_team. I do this by scaling `pairs` by a per-pair-coordinate step cost. That factor, kStepsPerPairCoordinate, probably lives in cloud_extent.hpp next to largest_extent, so I include that header.

I keep the early returns for n < 2 or dimension == 0 as they are. The extent guard against 2·max_radius keeps its margin. Tests should pin that results are identical whether the team is forced with 0.0 or the default kTeamSteps is used. The callers of build_radius_graph and enclosing_radius need the new name, and the header default changes from kParallelPairTests to kTeamSteps.